A controller file that is damaged can hold a serial number of any length, even thousands of characters. When such a controller is opened and its chart is added to a report, the serial comes through at full length. The chart should still be added, with the serial cut to the longest name a report can take.

Right now `open_controller_file` and `open_combined_controller` read the serial with `serial_of_controller_file` or `query_serial_number` and store it unchanged in both `serial` and `file_serial`. Channel labels are already cut to `NAME_LIMIT` with `shorten_text`, but the serial never is, so a damaged `serial_num` row goes straight into what the report shows. I keep `file_serial` as the raw value, because it probably serves to find or match the file again. Only `serial` gets shortened, through a small helper that both open paths share and that passes `nullopt` through untouched. The empty check in `open_controller_file` still tests `opened.serial`, and shortening does not change whether a value is present.

The heat-treatment curve text puts " (sid, kind)" after the label, so that label has to be cut to leave room for the tail. The existing megabyte test should also write a 2000-character serial, check that `CURRENT.serial->size()` equals `NAME_LIMIT`, and add the chart with the heat-treatment check turned on.